The backend descriptor mixes general system services (init, shutdown, clock, sleep, opening a shell address) loosely at top level, beside grouped members such as video. Group these system services together so every backend is organised the same way, and callers reach them through one consistent place.

Today the headless backend fills init, shutdown, clock_us, sleep_us and shell_open as flat fields of Backend, next to name, waits_anywhere and the already-grouped video block. The clock code calls backend().clock_us() and backend().sleep_us() directly. The flat layout makes the descriptor uneven: some services are nested, others are not. I want these five moved into a system sub-struct, so callers write backend().system.clock_us() and backend().system.sleep_us(). waits_anywhere stays top-level in the headless descriptor, and the headless behaviour does not change: init still calls headless_reset, and shell_open still records the address in state.

The Backend type has to gain the nested member. Every other backend's initializer probably needs the same regrouping, and any call site of init, shutdown or shell_open needs a look. Designated initializers must keep declaration order, so the system block has to sit between waits_anywhere and video. A test should check that the headless init resets state, that the shell address gets recorded, and that real and virtual clock sleep still go through the backend.